A pane's ready state is a bare int, compared against magic numbers. The browser class keeps its own 0/1/4 constants, and the helper that checks whether every pane is complete hard-codes a separate "complete = 4". Nothing ties the two together, and any int can be passed where a ready state is meant. The ready state should be a real type, shared by the pane and by the code that checks all panes, so the values cannot drift apart.

Today CWebBrowser2 declares kReadyStateUninitialized, kReadyStateLoading and kReadyStateComplete as static int constants. m_readyState and m_readyStateBeforeLoad are ints, and GetReadyState returns an int. Separately, AllPanesComplete takes a QList<int> and compares each entry with its own local kComplete of 4. The two meanings agree only by coincidence, and the function would accept any integer list. I want a scoped enum, ReadyState, with Uninitialized, Loading and Complete, in its own header. The browser header and the reload-helper header can both include it without the helpers depending on the whole web view. A nested enum in CWebBrowser2 would drag QWebEngineView into the helper header, so a standalone header is better.

The state logic itself stays the same. Navigate and onLoadingChanged save the previous state only when the current one is not Loading. A successful load sets Complete, and a failure sets Uninitialized. resizeEvent and showEvent measure only when the state is Complete. These are all swapped to the enum members. The AllPanesComplete comment loses its "(4)". Whoever builds the QList<int> from GetReadyState calls probably has to change to QList<ReadyState>, so I need to check the callers. Tests of AllPanesComplete should cover an empty list (true), all Complete (true), and any Loading or Uninitialized entry (false). Any test that uses the literal 4 has to move to the enum.